Decoding is slow on pictures with content that runs straight down the frame, such as screen captures with window borders, columns and text margins. The row rebuild has a shortcut for runs of eight pixels (or eight pairs) whose residuals are all zero, but it only fires when the run and the pixels above it are all one colour. Zero-residual runs under a varied row above fall back to the per-pixel path, even though their result is easy to know. The shortcut should cover those runs too, so that such content decodes faster, and the output must stay bit-identical.

Today both RebuildRow32 and RebuildRowTwo walk the row eight steps at a time. Before each group they call RepeatsLeft with the left pixel (or pair) broadcast as fill and an edge vector built from upper_left and left. That helper first ORs the residual words together and leaves if any bit is set. It then requires upper_left to equal left and every word in prev over the group to equal fill. Only then does it store fill over the group, and the caller sets upper_left to left. So the fast path needs a single colour both in the current run and in the row above. A run of zero residuals under a row with any variation goes through the per-pixel median loop.

The condition can be much weaker. Each pixel is the median of left, above and left + above − upper_left, plus its residual. If left equals upper_left, the gradient term is exactly above. This holds in byte-wise wrapping arithmetic, since the same words cancel. The median of left, above and above is above. With a zero residual, the pixel becomes the one above it. For the next step, left is that new pixel and upper_left is the same pixel of prev, so they are equal again. The property carries through the group. The row above can hold anything. All that is needed is zero residuals and, at the start of the group, left equal to upper_left. Vertical edges and any area copied down from the row above then take the fast path, and flat areas are still a special case of it.

I will replace the helper with one that takes a precomputed flag for left equal to upper_left. It checks that flag first, so the residual loads are skipped when it fails. It then tests that the residuals are zero and copies the words of prev over the group with plain 16-byte loads and stores. The flag comes from two small comparisons. One compares the low 32-bit word of the two registers, for the single-frame case. The other compares the low two words, for pairs, because a pair is only "the same" when both frames match. I prefer a flag over passing vectors, because the old edge and fill construction is no longer needed. Comparing against the whole row above would only repeat what the induction already guarantees.

After a copied group, the state for the next group must match what the slow loop would leave. In the single-frame loop, both left and upper_left become the pixel at prev + x + 7, the last one copied. In the pair loop the last pair of the group sits at word offset 2x + 14, so LoadPair there sets both. Setting them equal also means the next group starts with the flag already true, which lets long zero runs chain cheaply. The first pixel of the row, the tail past the last full group, and the handling of last_two_up all stay on their existing paths.

Edge cases to keep in mind: equality has to be on whole words, so every channel byte matches, and the median then works per byte as argued. In the pair variant, the two frames can disagree, one equal and one not, and that must fail the check. Rows shorter than nine pixels never enter the group loop, which is unchanged.

A test should rebuild rows through this path and through the plain per-pixel path and compare every byte. It should use rows above with vertical stripes and no flat area, zero residuals, and a start where left equals upper_left. It should also cover a start where they differ in one channel only, and pair data where only one frame matches. Finally it should check that the pixel after a copied group is predicted from the right left and upper_left.